A few things in windowed controls misbehave. Destroying a child control can leave it behind in its parent's tab order. Asking a child for its window before the parent has one can create the child's window twice. Cursors are wrong in three ways. A parent with its own cursor overrides the cursor of every child under it. The screen-wide cursor (for example an hourglass during work) is ignored over controls. Non-windowed child controls never show their cursor. Finally, Alt+letter goes straight to the menu, so label and button accelerators do not work. All of these should behave as they do in a normal VCL-style form.

The TWinControl destructor unbinds and destroys its window but never detaches from FParent itself. The detaching probably happens later in a base destructor. By then the object is no longer a TWinControl, so whatever RemoveControl does for windowed controls, such as dropping it from the tab order, likely does not run and leaves a dangling entry. I will call FParent->RemoveControl(this) at the end of the TWinControl destructor, while the object is still windowed. I still need to check that the base-class path copes with the parent link being cleared already, so the control is not removed twice.

HandleNeeded first makes the parent create its handle. The parent's CreateWnd probably creates its child windows as well, which includes this one. The old code then called CreateWnd again without checking. The fix is to check FHandle after the parent step and create the window only if it is still missing. This is cheaper and clearer than making CreateWnd itself idempotent.

WMSetCursor is the biggest change. Windows sends WM_SETCURSOR up the parent chain through DefWindowProc, and WParam names the window that actually holds the pointer. The current code looks only at the hit-test code, so any ancestor with a non-default Cursor answers for its children and stops the search. From now on I respond only when WParam is my own handle. The order of precedence is Screen->Cursor() first, if Screen exists. After that comes the graphic child under the pointer, found with ControlAtPos on the client point from GetCursorPos, and then this control's own Cursor(). crDefault at every step falls through to DefaultHandler, which lets the parent or the window class decide. That needs TScreen's header. One edge case is ControlAtPos returning a child whose cursor is crDefault, which correctly falls back to the control's own cursor.

Alt+letter arrives as WM_SYSCHAR, which TWinControl does not dispatch, so it reaches the default handling and the menu. I will add a virtual WMSysChar, declared in the header next to WMSysKeyDown and routed in Dispatch. It sends CM_DIALOGCHAR to GetParentForm() and stops if the result is non-zero. Otherwise it calls DefaultHandler so the menu still gets unclaimed keys. If there is no parent form, the default path runs unchanged. Keeping this in the base class lets every focused windowed control take part without each one overriding it.

Tests should cover several cases. Destroying a child and then tabbing through its parent must not touch the freed control. Calling HandleNeeded on a child of a handle-less parent must produce exactly one window. Cursor tests must check that a child's cursor wins over its parent's, that Screen's cursor overrides both, that a graphic child's cursor shows over it, and that crDefault everywhere falls back to the class cursor. Alt plus an accelerator letter must trigger the label or button, and Alt with an unclaimed letter must still reach the menu.